Opening a document works differently depending on where it comes from: Open..., the recent-documents list, or a file named at program start. Each path has to load the file and then record it as recent. We want one shared way to open a document, so that a document joins the recent list only after it actually loads.

This file already decides how a path becomes a MaterialRequest. openDocumentRequest sets the path, position and the isStory/isPdf flags, and bookmarkRequest builds on it with the position clamped to zero or more. addRecentDocument maintains the recent list in prefs. Nothing here ties these together, so each caller probably calls the loader and addRecentDocument on its own. That invites mistakes such as recording a file that failed to load. I'll add openDocument, which builds the request with openDocumentRequest and passes its fields to MaterialLoader::loadMaterialFromFileName. Only when that returns true does it call addRecentDocument with the original path. On failure it returns false and adds nothing, because the loader has already reported why.

The header needs a forward declaration of MaterialLoader and the new declaration, and this file needs to include MaterialLoader.h. The call sites still need a look so they can switch to this function. Tests should check two things: a failed load leaves the recent list unchanged, and a successful load puts the path first in the list.